System threads created through PsCreateSystemThread are invisible to the simulator's virtual clock. The other internal threads (the work item thread, the timer thread, the bus thread) are moving onto the clock's wait machinery. The clock needs to know every thread that may still run before it can decide that all threads are blocked and time may advance. When a driver starts its own system thread, the clock can advance while that thread is still busy, or misjudge what is stalled. Driver-created threads need to be tracked by the clock from creation to exit. They should carry a recognisable name so that hang reports point at them.

Right now PsCreateSystemThread builds a SystemThread, keeps its own reference in m_running, inserts a handle and starts a pthread on RunSystemThread. That thread runs the start routine, then EndCurrentSystemThread sets the thread object's signal state under the dispatcher lock and releases waiters. Nothing here tells the clock that a thread exists. The work item, timer and bus threads are switching to a pattern where the creator announces the thread with AnnounceThread and the new thread calls EnterThread on the record it is given. System threads need the same pattern.

The ordering is the main point. I announce the thread before pthread_create. That way it counts as running from the moment it exists, and the clock cannot advance in the gap before the host thread is scheduled. I keep the record on the SystemThread object so RunSystemThread can hand it to EnterThread first thing. The name is built with snprintf into a fixed 64-byte buffer and includes the start routine's address. That address is the most useful thing to identify a driver's thread by.

On exit, LeaveThread must come after the signal has been set and waiters released. It also has to come after the dispatcher lock is dropped, since the clock may take its own locks and could advance the moment this thread stops counting. So I put the dispatcher work in its own scope and call LeaveThread after it. If pthread_create fails, the announced record would never be entered or left. The clock would then wait forever on a phantom thread, so that error path calls LeaveAnnounced before resetting m_running and removing the handle.

A test should create a system thread that blocks in a virtual wait and check that time advances only once it is blocked. It should check that a thread doing work keeps virtual time from jumping. A waiter on the thread object should wake on exit without the clock stalling afterward. I'd also like the creation-failure path checked so it leaves the clock's running count unchanged, if that failure can be forced.